When a proposed record code has already been taken by another user and saving swaps it for a fresh one, the program has no way to tell the operator quietly. That note should show in the main window's status bar, or on stderr for console runs. Scripted tests on worker threads also need their own messenger, one that does not replace the process-wide one.

Today Messenger() always returns the single global g_messenger, the console one unless SetMessenger swapped it. A test that runs managers on a worker thread can only install a scripted messenger process-wide, and that disturbs the main thread. There is also no non-modal channel: everything is a box or a query. The code-saving path now replaces a colliding proposed code and has to tell the operator without stopping the save. A modal box there would be wrong, because that code runs inside the saving transaction.

So I add a thread_local override that Messenger() prefers when it is set, with SetThreadMessenger to set it. TScriptedMessenger takes a flag to use it. I add a virtual Status whose base version prints the trimmed text to stderr. TBoxMessenger sends it to a visible window's QStatusBar instead. ShowStatus is the free helper that callers use. A test should check that a thread messenger affects only its own thread and that clearing it falls back to the global one.